When I delete the last picture in a folder, the page without a picture appears, but bars and popups from the picture can stay on screen. This happens in the windowed view, in full screen and in a slide show. The slide-show bar, frame and image bars, navigator, arrows, exit button, percent display and tips should all go, and the window's own bars should not come back afterward.

Today ShowDefaultPage shows the default page and the open-file button, hides the view and the toolbar, and only then leaves full screen. Nothing in the view hides its floating popups. These are top-level windows: the slide bar, the frame and image animation bars, the navigator, the prev/next arrows, the exit button, the percent display and the tips. So they outlive the picture. HideArrows covers only the arrows. I'll add a view method, HidePictureBars, that hides every one of these. It null-checks each bar, the navigator and each button, since some may never have been created. It also stops kNavigatorTimer so the navigator can't reappear.

Order matters. Leaving a slide show or full screen restores the window's bars, so in ShowDefaultPage I stop the slide show and leave full screen first, then hide the picture bars, then the view. The test should run windowed, full screen and slide show. In each case it should check that full screen and the slide show are off, the window rect matches the windowed one, the toolbar is hidden, the caption is shown, the slide timer has stopped, and no other top-level widget is visible.